When a statement fails because the database gave up on it, the run today cannot tell why. A statement that ran past the command's time-out, a deadlock's victim, and a transaction the server rolled back all look the same as a short lock wait caused by another connection. Because of that, a run may blame another run's work when the failure was its own. The time-out error also does not say which time-out applied or where it is configured.

What is wanted:
- The time-out error names the database, the time-out in seconds (or "sin límite"), and where the time-out is set.
- Failures that belong to the run itself are reported as its own.
- A lock wait that gave up is still treated as another connection's work.
- A transaction the server ended no longer counts as open in the session.

Today, Operar clears the session's errors, runs the operation, and on a FalloBD copies each error into the connection's collection before throwing the first one as ErrorVB. Nothing reads the failure before it is recorded. HYT00 keeps the driver's bare text. A deadlock victim (nativo::VictimaInterbloqueo) gets no special treatment. If the server has rolled back the transaction, Sesion::nivelTransaccion still says one is open. The timeout itself, Sesion::tiempo, is just a number: the session does not know which setting of the program supplied it.

I want a single hook on Sesion that Operar calls on the mutable error vector before the errors are recorded. That way every path through Operar benefits, and the rewritten description is the one that ends up in Errors() and in the thrown ErrorVB.

Operar has to capture whether a transaction was open before f runs, because by the time the catch executes the level may already be stale. The hook works in this order:
- First, it asks the link whether the transaction is still alive (enlace->TransaccionViva()). If the level is above zero and the transaction is gone, it resets the level to 0.
- Next, if any error carries nativo::BloqueoAgotado, it returns without further action. That is the other connection's lock, which the link already reported, and it must never be reported as the run's own failure.
- For HYT00, it rewrites the first error's Description. The new text names the database, the time in seconds (or "sin límite" when it is 0), and where the time-out is set, and it keeps the driver's text at the end. It then passes that text to FalloPropioDe.
- For a deadlock victim, and for a transaction that was open at the start and is no longer alive, it tells FalloPropioDe a sentence naming the database.

I check for the lock error across all errors and not just the first, since a driver may stack a generic error in front of it.

To know where the time-out comes from, SetCommandTimeout gains an optional origen argument, defaulting to empty so existing callers still compile. Connection::Datos stores it next to tiempo, Open copies it into the new session, and SetCommandTimeout also pushes it into a live session. When origen is empty, the text simply leaves out the comma part.

I considered putting this logic in each link, ODBC and SQLite. I rejected that because the rollback bookkeeping of nivelTransaccion and the wording belong to the session, and the links only need to report liveness.

Tests should pin down the following:
- Over the ODBC SQLite driver, a slow statement that stays within the time-out succeeds and reports no failure of its own.
- A held lock fails fast with BloqueoAgotado, and the motive blames the other connection.
- A statement past the time-out fails, its error names the database, the seconds and the origin, and the failure is recorded as the run's own.
- Using the test server, a deadlock victim both resets the transaction level and is reported as the run's own failure.